Looking up the filters registered for a category takes longer than it should. Every call copies the whole fixed registry and then throws away everything outside the category. Building a graph for an item asks for a category's filters several times, so this waste adds up. A lookup should only handle the entries and providers of the category requested. Its results must stay the same.

Today `Entries` calls the private `AllEntries(&category)`. Under `mutex_`, that copies all of `entries_` and all of `providers_`, including every `Provider` callable. After unlocking, it runs only the providers whose category matches. It stamps each produced entry with that category and keeps the ones that have a `factory`. `Entries` then walks the combined list a second time to filter by category. So each call copies the full registry and makes a redundant second pass. The only caller is probably `Entries`, since the header declares `AllEntries` private. That still needs a check before I delete both the declaration and the definition.

I will move the work into `Entries` and filter while holding the lock. I copy only the matching fixed entries and only the matching providers. Then I release the lock and run those providers, because they ask the hardware and must not hold `mutex_` while they do. Keeping the nullable-category helper would preserve a path that nothing needs. The order stays the same: fixed entries first, then provider entries in registration order. Entries without a factory are still dropped, and provider entries still get the requested category. A test should check that providers of other categories are never invoked. It should also check that fixed entries of other categories are excluded and that factory-less provider entries are skipped.